The demo movie test needs the external lhasa and 7zz tools on the machine, so it fails or stalls wherever they are missing. It should depend only on the project's own build and still prove the player can unpack the demo package.

Right now the test checks the frame and sound counts, asserts that the package file exists, and then runs `lhasa t` and `7zz t` on it through QProcess. It waits up to 60000 ms for each and expects exit code 0. Only after that does it load libunlha32.so from the build tree and unpack the package frame by frame. The external step tests other programs, not ours, and ties the suite to whatever happens to be installed.

I will drop that whole block, including the exists assertion. The unpack that follows reads the same package through the archiver the player actually uses, so a missing or broken package should probably still fail there. I need to check that the failure message stays clear enough. I could make the tools optional instead, with a skip when they are not found, but that keeps a slow, environment-dependent branch for little gain. The test should come down to what the player itself extracts.